The engine has no working save data. Scripts cannot save or load a slot, and there is no autosave switch. At start-up the stored "g." and "s." variables are never read back, so global and system settings are lost between runs. The function that should write saveg.dat and system.dat does nothing, and so does the one that should save a slot. Games need the save and load commands, the global and system variable files, and an autosave option that persists. A save file should be replaced only once the new one is complete on disk.

Today writeSystemData and saveState in this file are empty stubs that hold only comments. Initialisation has a step 10 that is just a comment naming "saveg.dat" and "system.dat". The backlog's two recording flags are also only a comment. Nothing reads the files, so after setSystemDefaults the store keeps its defaults. No save, load or autosave tag is registered.

I move the save work into its own source file, vantrel_save.cpp, next to a new tags/save_tags.cpp. This file drops the stubs and calls them instead. At start-up, loadFile runs on the global file and then the system file from save_file, right after setSystemDefaults and before setSystemVariables, so stored values replace the defaults. loadFile returns true when a file is missing, damaged or of another format version. A first start has no files, so I ignore that result. Once the font states are set, I call takeGlobalChanged and takeSystemChanged to clear both dirty flags. Otherwise the next click wait would rewrite files that already match the store. m_backlogWrite and m_backlogIncludeFont become real members, set to true at initialisation, because every slot saves them.

The tags are autosave (20), save (22) and load (23), filling three of the gaps in the numbering. Their argument kinds go in the tag-argument table, with load taking a rule image. I could have kept the bodies inline here, but the header now declares a whole family of helpers: writeSlot, readSlot, restoreSlot, applyGlobalData, applySystemData and the backlog record. The public saveState now takes a std::string and becomes public, so other callers can reach it. Any callers of the old const char* signature still need a look. The backlog record is a stub until the backlog exists.

Tests should cover several cases. A start with no save files still leaves the defaults in place. A saveg.dat with a different version is rejected, and the store stays unchanged. After a load, nothing is marked changed. A "g." change marks saveg.dat for writing, and an "s." change marks system.dat. A save followed by a load round-trips the slot, including both backlog flags.